The klvsim tests handle their scratch directories by hand, each in its own way. One test makes a /tmp directory with mkdtemp and unlinks its file and removes the directory at the end, but it skips that cleanup whenever an assertion returns early. Another test runs rm -rf through std::system. A fixture saves, sets and restores TMPDIR with a block of code written inline. The kDev100 constant is defined but never used. I want scratch directories and temporary environment changes to be cleaned up reliably on every exit path, in one consistent way, so that failed tests stop leaving debris in /tmp.

At present CustomTableWithAttrLines builds a template, calls mkdtemp, and at the end calls unlink and rmdir. Its setup uses ASSERT macros, so an ASSERT failure returns from the test body before the cleanup runs, and the directory and t.tbl stay behind. DiesWithItsParent removes a leftover mount root by building an "rm -rf '...'" string and passing it to std::system. That spawns a shell and breaks if the path contains a quote. PrivateTmpdir does the same mkdtemp work again, records whether TMPDIR existed, and restores or unsets it in its destructor. Only the directory itself is removed, with rmdir.

I want a shared helper header, scratchdir.h, that other klvsim test files can include just as they include simmount.h. It offers a ScratchDir RAII type with a prefix, a path member and a file(name) helper, an EnvGuard that sets a variable and restores its earlier state, and a removeTree function. I choose RAII over fixing each test's cleanup by hand because the early-return problem is structural. A destructor always runs, and the same pattern then fits all three sites. removeTree takes the place of the shell call so that no process is spawned.

The order of members in PrivateTmpdir matters. dir has to be declared before tmpdir, so that EnvGuard reads a path that already exists and is destroyed first, putting TMPDIR back before the directory goes. ScratchDir probably has to remove its contents recursively, or at least tolerate contents, because fixtures started while TMPDIR points there may leave things behind. The old rmdir would just fail quietly in that case. I also include simstart.h; something in this file probably needs it now, and I should confirm that. kDev100 has no users left, so I delete it.

For testing, the existing tests should pass unchanged. What I would check is that no klvtbl.* or klvsim-sweep.* directories stay in /tmp after a run, even when an assertion is forced to fail, and that TMPDIR after the sweep test matches what it was before.